GPU busy readings only work for Intel GPUs on the i915 driver. On the xe driver, client fdinfo reports engine cycles and the GPU's total cycles instead of busy nanoseconds, so xe GPUs show no busy figure at all. They should get the same busy percentage that i915 GPUs do.

Today AddDrmClient keeps only the drm-engine-* nanosecond counters and drops any client that has none of them. That means every xe client is discarded before TIntelGpuBusy::Update runs. Update then adds up each engine's nanosecond growth, divided by its capacity, as a share of the elapsed wall time. Xe's drm-cycles-* values are not nanoseconds, so they cannot go into BusyNs. I could turn cycles into time with a clock frequency, but xe already reports drm-total-cycles-* for each engine. So I keep Cycles and TotalCycles per client, and in Update I compare the growth in cycles with the growth in total cycles. I skip an engine when its total is missing, when either counter went back, or when the total did not grow, because that span cannot be divided by.

A test should cover two xe clients on rcs whose cycles grow by 200 and 100 while the GPU's total grows by 1000 for each of them. The expected result is 30. That pins down that both clients' cycles count against one shared span, rather than each client adding its own span, which would give 15.